Hit-testing for drawn objects takes four loose doubles in the order left, right, top, bottom. That order differs from how rectangles are built everywhere else (x1, y1, x2, y2), so call sites can easily swap arguments without any warning. I want the box-touch query on polygons, lines, squares, text records and the segment helper to take a single rectangle value instead, with picking behaviour unchanged.

Today CDrawPolygon::TouchesBox(left, right, top, bottom) passes the four values straight to CLineUtils::touchesBox for each edge. When the shape is filled or being edited, it also builds the query's corners and checks whether the polygon contains any of them. DistanceTo turns a point into a degenerate box by repeating p.x and p.y. The argument order (x, x, y, y) doesn't match DesignRect(x1, y1, x2, y2), and that mismatch is a trap for every caller. The fix is to change the virtual signature to take a const DesignRect&. Every override (line, square, text info) and the CLineUtils helper have to change together, because otherwise the overrides stop overriding.

I'll read x1/x2 as left/right and y1/y2 as top/bottom. That keeps the corner list and the point-box special case in touchesBox the same. DesignRect(p, p) stands in for the single-point query. I'll keep QueryBox internal and fill it from the rectangle's fields rather than reworking PieceTouches. The tests should pin down that the same boxes, rewritten in x1, y1, x2, y2 order, give the same results. Examples are the open versus filled triangle against (45, 25, 55, 35), the segment-box cases, and the inert text record returning false.